A breakpoint on a function stops in different places depending on the front end. The DAP server stops at main's start, where its first statement begins. The kfp-debug CLI's `break main`, and the stop that `start` runs to, skip past that first statement to the next line. Both front ends should follow one rule: stop after a prologue that moves parameters in place, but stop at the start itself when the body's first line shares it.

Two copies of the rule exist today. `Symbols::bodyStart` walks the raw line records in `m_byAddress`. When more than one line begins at the function's start, it marks the start as shared and returns the start itself. The CLI's private `afterPrologue` works only from the `SourceMap`. It takes `lineAt(function.start)` and scans forward for the first address where a different line begins, so it never notices a shared start and steps past main's first statement. I want one free function, `bodyStart(const SourceMap&, const SourceMap::Function&)`, declared beside `Symbols`. The CLI only holds `m_symbols->sources()`, and the DAP server and tests can probably pass a `Symbols` where a `SourceMap` is expected. Then the `afterPrologue` declaration and definition go away, and the callers change.

With only `lineAt` and `addressesOf` available, I detect a shared start by looking up to 8 lines above the line found at the start, stopping at line 1. If any of those lines also begins at `function.start`, the header and the body share that address, and I return the start. Otherwise I keep the forward scan, which is bounded by `function.end` and 0xFFFF. A missing opening line skips the check. The existing test should keep pinning both cases: main stops at its start, and scale stops on its `while (shift--)` line.